When the worker runs its read, convert and write steps in three threads, buffers allocated by one thread are freed by another. The threads then keep contending on the allocator, and throughput suffers. Buffers should be reused or freed by the thread that allocated them, and memory should stay bounded.

In the pipelined worker, the reader allocates each log's input string, and the converter destroys it after conversion. The converter builds the Lines, and the writer destroys them after writing. So every buffer crosses threads to die. The comment I'm writing gives the cause: freeing memory another thread allocated takes that thread's allocator lock, and at a log's pace the threads keep waiting on each other. I want a small mutex-guarded bin next to Handoff. One thread puts spent items into it, and the owning thread swaps the whole vector out in one go. That costs one short lock per batch rather than per item, and the taker's old contents are destroyed on the taker's side.

The reader reuses returned strings, so read_in_barrier must accept a buffer to read into. The converter drains spent Lines each loop just to free them. Oversized inputs above kReusedInputBytes are dropped rather than hoarded. The in-turn path can reuse its buffer too. Tests should confirm take_all empties the bin and returns items in order, and that output is unchanged when buffers are reused.